Starting Pagora again while a New SMS window is open should open another window that shares the existing provider session, instead of resetting the provider state. The new window should be cascaded off the last one and take its size. The session should only end when the last window closes, session errors should be shown once rather than once per window, and the next run should reopen at the saved geometry.

Right now every TfrmNewSMS constructor calls fSession.SetState(TProviderState::Unknown). The window also sizes itself to the initial width and height, and in each window the WarningRequested/ErrorRequested handlers show a box whenever settings are not open. So if a second start is opened as a window over the same TProviderSession, it knocks the session back to Unknown even though it is connected. Both windows land on the same spot, and every session message pops up once per window. I plan to keep a static list of open windows and let a window reset the state only when the list is empty. Placement goes into its own function. Later windows copy the last window's size and are offset from it by a cascade constant. The first window keeps using the stored geometry and moves it back onto a screen if it no longer fits.

Message routing goes to the most recent visible window, falling back to the last one in the list. This prevents duplicate boxes. Closing has to remove the window from the list. The connection should be dropped and the geometry saved only when the last window goes, and that logic still needs a look.

The test should check a few things. The second window parses its sms: argument. It sits at the first window's position plus (30,30), the state stays Available, and only one provider is made. One emitted error gives exactly one box. The connection survives closing the second window and ends with the first. The next Open() restores the first window's size.